Broken UTF-8 is read two ways. The conversion to wide text for the Windows face gives one U+FFFD per bad sequence, while the CP1250 conversion's reader takes surrogates and values past U+10FFFF as characters. The same bytes should yield the same text on both paths, and no path should treat those numbers as characters.

Today wide_of_utf8 decodes through its own next_utf8. That reader rejects cut sequences, overlong forms, surrogates and values past U+10FFFF, and it returns one U+FFFD for the whole bad sequence. The shared next_cp, which to_cp1250 probably uses, rejects overlong forms but not surrogates or values past U+10FFFF. For those it steps past a single byte and returns U+FFFD, so every following continuation byte gives one more U+FFFD. It lets a surrogate or a value past U+10FFFF through as if it were a character. So the two readers disagree about the same input.

I could teach next_cp the one-per-sequence rule, but that would change how to_cp1250 counts bad input. Instead I am adding the surrogate and U+10FFFF checks to next_cp's overlong test, deleting next_utf8, and calling next_cp from wide_of_utf8. The header comment then has to describe the per-byte rule. The test should fix the new counts: three replacements for ED A0 80 and four for F4 90 80 80, and keep two for C0 AF as before, matching cp1250.